The first time a game reads a physics body's `position`, that read allocates. A garbage collector step during that allocation can run a Lua finaliser, and if that finaliser reads the same body's `position`, the two reads can disagree. The later read may not return the same position object, or the coordinates may come out wrong. I want every read of a body's position, including one made from a finaliser in the middle of the first read, to give a single consistent view with the body's true coordinates. Finalisers that touch live bodies are legitimate game code.

A body's position view is probably created lazily on its first read and kept for later reads. Making that view allocates Lua memory, and the allocation can step the collector. That step can run a pending `__gc` finaliser, which may read `position` on the same body again. At that moment nothing is stored for the body yet, so the nested read probably builds its own view. When the outer read finishes, it may store or return a different one. Then `reading.position ~= position`, or the finaliser sees stale or wrong values. That is my working theory, and the binding code still needs a look to confirm it.

I could stop the collector around the first read. I would rather make the first read tolerate re-entry. After allocating, it should check whether a nested read already set up a view and, if so, use that one. Stopping the collector would change when other finalisers run, and it only hides the window.

The test needs many first reads that each meet a collector step, so I shorten the cycles with `setpause` 50 and `setstepmul` 400. Each round of a 3000-round loop leaves a `newproxy` with a `__gc` that reads `reading.position.x` and expects 3. It then creates a fresh body at (3, 4), reads `position`, and checks that `y` is 4 and that a second read is the same object. The finaliser must cope with `reading` being nil. The test counts mismatches, does a final full collection, and expects "position reads wrong: 0", a zero exit status and no "Error at".